Several density and quantile routines lose digits or return 0 or Inf where the true answer is an ordinary double. The F density, beta density and chi density take the exponential of a log sum that includes ln x (or ln(1 − x)). When that log is large, exponentiating it costs relative accuracy, even when plain arithmetic would be exact. The Student t and F quantiles multiply by √ν or d2/d1 only after the odds power is formed, so a power that underflows or overflows never recovers. I want these functions accurate to near full double precision wherever the result is a normal double.

Today f_pdf returns exp(log_beta_power(...) − log(x)), and beta_pdf subtracts both log(x) and log1p(−x) inside a single exp. The chi_pdf branch for x > 0 builds the whole density as one exponent: (k − 1)·ln x − x²/2 − (k/2 − 1)·ln 2 − lnΓ(k/2). The trouble is that exp(L) carries a relative error of roughly |L| times the rounding error of L. Folding ln x into L for a very large or very small x therefore throws away digits. The ordinary quotient e^front / x would have lost almost nothing.

So in this file I want a small helper that takes a log-form numerator and a plain denominator. It exponentiates the numerator and divides directly when both e^front and the quotient are at least the smallest normal double and finite. Otherwise it falls back to exp(log_front − log(den)). I use the normal threshold rather than just "not zero" because a subnormal intermediate has already lost bits. The fallback keeps the old behaviour exactly where the old form was the only option. f_pdf uses the helper with x as the denominator.

For beta_pdf, dividing by x alone is wrong near 1, where 1 − x is the small factor. I split at 0.5. For x ≤ 0.5 I keep log1p(−x), which is small and accurate, inside the exponent and divide by x. For x > 0.5 I form y = 1 − x, which is exact from 1/2 up, keep log(x), which is small there, in the exponent, and divide by y. In both cases the large log never enters exp.

chi_pdf gets the same idea done directly. I compute x^k / x · e^(−x²/2) / (2^(k/2−1) Γ(k/2)) with pow and gamma_function_kernel. I use x^k / x rather than x^(k−1) because k − 1 can itself round for large or non-integer k. If the value is not a normal finite double, I fall back to the log form written with k·ln x and divided by x afterward, for the same reason.

The quantiles need a change outside this file. beta_odds_power gains a scale argument, so t_icdf passes √ν and f_icdf passes d2/d1 instead of multiplying the result. Inside it, a normal, finite odds power is simply multiplied by scale. Otherwise it exponentiates power·log_odds + ln(scale) so the scale can pull the value back into range. The shift correction is then applied to the scaled value, which is mathematically the same as before because the correction is proportional to v. The early return also needs a NaN check, since −Inf + Inf inside that exponent is possible. Other callers of beta_odds_power would need the extra argument, and they probably all pass a scale of 1; that still needs a look. The incomplete-beta expansion reordering in the same effort is separate and leaves these density paths alone.

Tests should compare against high-precision reference values for several cases:
- f_pdf at very small and very large x;
- beta_pdf just above 0 and just below 1 with moderate shapes, checking both sides of 0.5;
- chi_pdf at moderate x with large and non-integer k;
- f_icdf and t_icdf where the bare odds power underflows or overflows but the scaled quantile is representable, e.g. extreme d2/d1.

They should also check that genuinely underflowing or overflowing densities still give 0 or Inf rather than NaN.